The output stage of the surface repair run reads the model file a second time, separately from the reader used earlier in the run. That means the file is parsed twice, and the transform and the viewer can end up working on a different copy of the model than the one the earlier stages checked and took bounds from. I want the output stage to use the same model that was already read and validated. Then the transformed result, the "before" view and the solver inputs all come from one read and one set of bounds.

Right now OutputStage creates a fresh vtkPolyDataReader, points it at inputs.Model and calls Update. It then connects that reader's output port to the vtkTransformPolyDataFilter and passes the reader's output to Viewer.Show as the original surface. Meanwhile run.Reader, the vtkDatReader used by the earlier stages, has already dealt with the model. So the file is parsed twice. If the file were changed or malformed, the second parse could disagree with what the transform was computed against. The extra reader also has to be stored in RunObjects as ModelReader and released in the cleanup.

I plan to take the polydata from run.Reader->GetModel() and feed it to the filter with SetInputData instead of a pipeline connection. Show then gets the same pointer. With that, ModelReader and its Release call can be removed from RunObjects, and the include can change from vtkPolyDataReader.h to vtkPolyData.h. I'm not patching the second read to re-check bounds, because that keeps two sources of truth. Sharing the one object is simpler. This depends on vtkDatReader exposing a GetModel accessor that returns the model it loaded and checked. That accessor has to exist or be added alongside this change. The pointer has to stay alive until the viewer is done, which should hold as long as run.Reader is released only in the cleanup after the viewer.

A test should confirm that the transform's input is the reader's model object and that the run produces the same transformed output as before. It should also cover the headless path, where the run ends after the write without a display, to make sure nothing still depends on the removed reader.